The network-drive connect dialog builds every widget by hand in its constructor. Each label, combo box, edit field and button gets its own hard-coded geometry, text and placeholder there. This makes the form hard to see and edit, and it doesn't match the other dialogs, which now take their layout from a designer description. The dialog should get its layout from a designer form in the same way, and it should look and behave exactly as it does today.

Today NetConnectDialog calls WindowBuilder::SetUpWindow with its name, title, font size and fixed size, and it marks itself modal. It then creates DriveLabel, DriveBox, ShareLabel, ShareEdit (with its smb placeholder), OkButton (set as default) and CancelButton at fixed rectangles. All of that is static description. It belongs in a form file, and that is where the other dialogs being converted alongside this one now keep theirs. They replace the same block with setupUi(this) followed by FinishLayout(this). I do the same here, so the form has to carry the title, size, modality, font, texts, placeholder and default button. I need to check that FinishLayout covers whatever SetUpWindow applied beyond that.

The runtime parts stay in the constructor. Filling DriveBox from FreeDriveLetters has to stay in code, because the list depends on which letters are free. The OK and cancel connections stay, and so does the explicit setTabOrder that puts ShareEdit before DriveBox, so that typing goes into the address. The header probably has to inherit the generated Ui class and drop its own member declarations, and the build needs the form file. A test should confirm the widget object names, the default button, the placeholder, that the drive list holds only free letters, and that focus starts in ShareEdit.